Making video thumbnails fills the terminal's standard error with messages from the video decoding libraries, which complain about every oddity in every file. Failing to make a preview is not an error: the file just keeps its icon. The console should stay quiet when thumbnailing videos.

Right now makeVideo builds an ffmpegthumbnailer::VideoThumbnailer inside a try block and lets the libraries under it log at their default level. FFmpeg writes decoder and demuxer warnings straight to stderr. Our try/catch and the fallback to an icon already cover failure, so that output is only noise. The fix is to lower FFmpeg's log level once per process, before the first thumbnail. I'll use a std::once_flag with std::call_once, because thumbnails are probably made from several threads at once.

I don't want to link against libavutil directly just for this. The library is already loaded through ffmpegthumbnailer, so I can look up av_log_set_level at runtime with dlsym(RTLD_DEFAULT, ...) and call it with -8, FFmpeg's quiet level. If the symbol isn't found, say the build links differently, nothing happens and the noise simply stays. That needs <dlfcn.h>, and the build may need libdl on older toolchains, which I should check. A test can't easily capture stderr from inside the libraries. At most it can confirm that makeVideo still returns nothing for a broken file and still works when called more than once.